Instrument drivers and scripts that talk to the remote interface trip over commands they send as a matter of course: SYST:VERS?, *OPT?, the STATus:OPERation and STATus:QUEStionable registers, ABORt, INIT:CONT, the :POWer/:SCALar/:AC forms of FETCh?, MEASure? and READ?, and channel lists like (@2) used instead of a numeric suffix. Scripts also cannot tell which physical meter sits behind which channel, cannot trigger a fresh reading with *TRG or TRIGger, and cannot see limit failures, lost meters or ongoing measurements in the status registers. Standard drivers should work unchanged, and multi-meter setups should be verifiable.

Today the command tests check IEEE 488.2 identity and status basics, and the meter identity passed to IdentityReply has three fields: a name, a serial and a model. There is no firmware field, so the per-channel identity I want to give drivers has nowhere to get a firmware string from. I am adding that field. The existing IdentityReply expectation then needs a fourth, empty member, and its output stays "VELQUOR,0,A_B__C_,1.0". A new MeterIdentityReply answers with "ORVANE,<model>,<serial>,<firmware>" and cleans each field the same way, so a comma, newline or semicolon coming from a meter cannot break the reply's shape.

The main need is driver compatibility. Drivers open with version and option queries and a status preset. After that they address channels either by suffix or by a trailing (@n) list, and they pass expected-value and resolution arguments to FETCh?, MEASure? and CONFigure. My plan is to treat a channel list as just another way of picking the channel, not as a separate code path. The rules follow from that. A list that disagrees with the suffix, or that names more than one channel, is -224. A channel outside the fitted meters, including 0 and a large range, is -222. Malformed list syntax gives -171 or -178, depending on whether the content or the missing "@" is wrong. Commands with no channel, such as *IDN? and SYST:ERR?, reject a list as -108. The expected value and resolution are checked against bounds. Because the meter ranges itself and the digits never change, they alter nothing, but any value other than DEF sets the command-warning bit, QUEStionable 16384. That way a driver is told its request was not used, and it gets no error for it.

For identification, SYST:CHANnel#:IDN?, SNUMber? and NAME? report the meter behind a channel, and SYST:CHANnel:COUNt? reports how many there are. SYST:CHAN3 on a two-meter bench, or a suffix on COUNt?, is -114. A meter on a pseudo-terminal has an empty serial, so SNUM? returns "" and NAME? returns its path. FormatString has to double embedded quotes and replace control characters.

Triggers need care. *TRG has to wait for a fresh reading on every channel and complete only when all of them have one, carrying the first error. With a lost meter that error should be -241. TRIGger on one channel waits just for that channel, and it waits for a fresh reading even when continuous measurement is on. Otherwise a FETCh? after a trigger could return a stale value.

For status, conditions are computed from the instrument at the moment they are read: POWer plus the over/under limit bits, lost meters (QUEStionable 512), searching for a meter (OPERation 256) and MEASuring (OPERation 16) while any client waits. Events latch per client through PTR/NTR. *CLS must re-seed the transition baselines from the current state, so that a condition still present does not fire again. *STB? has to fold in the summary bits, and it now takes StatusNow for that.

The tests should pin several things. The case table needs exact replies and the first queued error for each line. The measuring-query loop should show that a reading on the other channel does not complete a query. The per-client event separation should hold, where one client sees 272 once and then 0. SYST:ERR:ALL? should drain in order and leave "0,\"No error\"". A final check that neither client has stray errors catches any warning that was mistakenly raised as an error.